Opening a problem or extras file that is not a plain file can hang or exhaust memory. A named pipe blocks for ever waiting for a writer, and a device such as /dev/zero is read without end. An absurdly large file is also slurped whole. These should fail promptly with the usual "Cannot read the file" error and leave the lines empty. A plain file of any realistic size should still read normally.

Today ReadTextFileLines refuses only directories, through fs::is_directory, because a folder opens as a stream on some systems and never reads. Everything else is opened and drained with an istreambuf_iterator into one string. That is why a FIFO blocks until a writer appears and /dev/zero never stops. Rather than list more bad kinds, I'll invert the check so that only a regular file passes, using fs::status. A status error also counts as failure, so a missing path is still reported through ReportReadFailure. The type check alone doesn't bound the size, and a regular file can keep growing while it is read. So I'll read in fixed chunks and fail as soon as the accumulated bytes exceed a limit. The bad() check after the loop stays as it is. The limit is a header constant, MaxTextFileBytes at 16 MiB, far above the few kilobytes a problem file takes. The header comment has to describe the new failures, and <iterator> is no longer needed.

The test should cover a fifo made with mkfifo, /dev/zero, and a file one byte over the limit. Each must return false, clear pre-filled lines and give exactly the "Cannot read the file" error with the path. A file of exactly MaxTextFileBytes must still read, as one line with no messages, which pins the bound as strictly greater-than.